Several print-server tests each carry their own near-identical copy of a global test environment that creates a temporary ServerBin folder holding a slow "kvslow" backend. The same is true of the code that picks a free loopback port. These copies have already drifted apart. One checks whether the folder was actually created and the other does not. One backend script reads the document from its argument file while the other only reads standard input. The tests should share one helper for each job so that they behave the same way and are easier to maintain.

In this test file, `FreePort` currently finds a port by building a `SilentServer` just long enough to ask it for `Port()`. A class `SlowBackend`, which derives from `::testing::Environment`, creates a temporary folder named after the pid in `SetUp`. It gives that folder world read and execute permission and writes a "kvslow" script through `printtest::ServerBinWithBackend`. The script sleeps 2 seconds and reads `${6:-/dev/stdin}`. The class records `Made()` and removes the folder in `TearDown`. The print server's cups-files line is built by hand as "ServerBin " followed by `Dir()` and a newline. Another test has almost the same class, with a 4 second sleep, a bare `cat`, and no `made_` flag. A third file opens its own socket to find a port.

The cause is plain duplication. I want to move all of this into the shared print-test header. That header will get a generic environment that takes a folder prefix, a backend name and a callback that returns the script text. It will also get a function that produces the slow script for a given number of seconds, and a function that finds a free loopback port. The script is supplied by a callback rather than as a fixed string, so a future backend can refer to its own folder. This test's version of the logic becomes the canonical one: create only if the folder can be made, record `made_`, and read `${6:-/dev/stdin}`. The environment also exposes `ServerBinLine()`, so callers stop assembling the config line themselves.

For the port, binding port 0 on 127.0.0.1 and reading the result with `getsockname` is simpler than starting a `SilentServer` with its thread. The shared function returns 0 when it cannot get a port. The third file already falls back to 8631 in that case, but this file would pass 0 straight into the `Listen` line, so that probably deserves a look. The port is released before the server binds it, so a race is still possible, exactly as before.

The other copies also need to change: the 4 second test and the third file's `FreePort`. Tests that currently check `gBackend->Made()` should keep working through the shared class. The existing tests should pin down that kvslow jobs still take their delay and that the server still listens on the chosen port.